The options dialog refuses a commission that is not a number, but it still accepts values that are numbers yet make no sense as a commission: negative, one or more, or NaN. These should be refused too, and refusal should leave every setting as it was.

The dialog's commission field is checked only for parsing: "abc", an empty string, "0.002.1", "1e999" and "2 per mille" are turned away. Anything that parses goes through, so "-0,002", "1" and "nan" end up in Globale::Commissioni. The settings loader is getting range checks that send a negative, NaN, infinite or too-large COMMISSIONI back to the default 0.002, while still accepting 0. The dialog should be just as strict, or it could save a value that the next load discards. So I treat the commission as a fraction: finite, not negative and below one. Zero is probably still allowed, as the loader accepts it.

I keep the existing refusal path and only widen what counts as invalid. That way a bad entry still changes nothing, including checkboxes set in the same pass. The existing test gains three cases and a new name. "-0,002" is written with a comma, so it should be refused as negative in any locale that reads it as a number. "1" pins down the upper bound, and "nan" covers a value for which every comparison is false, so a plain range test alone would let it through.